The parallel type check keeps its own copy of the chunked "first index that stops the loop" scheme: the shared atomic cursor, the stop index lowered by compare-exchange, and the spread over threads. It does this only because the shared in-order helper cannot give each thread something of its own, such as the checker's memo. That copy can drift from the helper. I want the helper to support per-thread state made once per thread, so the type checker can use it. Existing callers that need no state should keep working unchanged.

`first_stop_in_order` hands out chunks of `chunk` indices from an atomic `next`, stops at the first index whose `work(i)` returns false or throws, and rethrows that index's exception. The type checker cannot use it because each thread needs its own `TypeChecker::Memo`. The memo is a cache that calls on one thread may share, but threads must not. So the checker repeats the cursor, the `stop` atomic and the compare-exchange loop, then calls `run_on_threads` itself. Beside this, `run_on_threads` and the other thread users each catch `std::system_error` from thread construction on their own. With the shared project helper that reports a failed start as an empty optional, that handling becomes one place.

I'll let `first_stop_in_order` take a `make_state` callable next to `work`. Each thread, the caller's included, calls `make_state()` once at the top of its `run` lambda and passes the result by reference to every `work(state, i)` it makes. The serial path, taken when `threads < 2` or `count <= chunk`, makes one state and uses it for the whole loop. I considered having callers keep a thread_local or an array indexed by thread. Both leak the threading details back to the caller, which is what I'm trying to remove. Letting the helper own the state's lifetime keeps it tied to exactly one thread's run. The old single-callable form stays as a second overload with four parameters. It wraps `work` in a lambda that ignores an empty `NoState`, so current callers compile as before. The arity differs, so the overloads don't compete. `work` now goes by `const&` rather than a forwarding reference, so a caller whose callable is not const-invocable would probably need a look.

A few edge cases. `make_state` runs even on threads that never claim a chunk, and on the serial path when `count` is 0. State should therefore be cheap to make, which a default memo is. In `run_on_threads` I replace the try/catch around the spawning loop with a loop that breaks on the first thread that fails to start. That keeps the old behaviour: after one failure no further helpers are tried, and the running threads share the rest. The `jthread`s still join when `helpers` goes out of scope.

Apart from this file, the type checker's loop collapses into one call. It makes a `Memo` per thread and returns whether the outcome is `Passed`. The checker still records each outcome, including thrown ones, in its own vector, so its later scan stays the same. The unused `<atomic>` include there goes. Elsewhere, the zstd writer and the token stream lexer probably move to the shared start-failure and hand-over helpers in the same spirit.

A test should show that the stateful form returns the same index as the plain loop for several `threads` and `chunk` values. It should show that `make_state` is called no more than `threads` times, and that every call on one thread sees the same state object. It should also show that the exception of the first stopping index is the one rethrown. The stateless overload's existing tests should keep passing as they are.